The test that compares gathered and line-painted runs of the window needs tidying. Its `catalogues::AddColumn` and `catalogues::Script` actions are built with only their leading members, so the rest of each action depends on defaults the reader cannot see. Its settings check reads the database before either run, yet only asserts on that snapshot after both runs have finished. The test should state every action field it relies on, and its settings check should cover what a run actually leaves behind.

The test builds `kSteps` toy steps. Each one holds a `Statement`, two `AddColumn` actions (one on `T_FALTA`, one on `T_PASOS`) and a `Script` named `FALTA%1.sql`. The `AddColumn` entries give only table, column and type, and the `Script` gives only the file name. The remaining members are left to brace-initialisation. That probably trips missing-field-initializer warnings, and it leaves the test's meaning tied to whatever defaults the structs carry. I will spell the fields out. For `AddColumn` that is `true, QVariant(), false`, and for `Script` it is `false, QString(), false`. I still need to check the struct declarations to make sure this order and these values match their current defaults, so behaviour does not change.

The other problem is `settingsBefore`. It is filled by `rows(db)` before `runOnce` is called, but `ASSERT_FALSE(settingsBefore.isEmpty())` only runs after both runs. So it checks a snapshot that no run has touched. Worse, as an ASSERT it stops the test before the real comparisons can report anything. The `Outcome` already holds a `settings` field collected during a run. I will check that the gathered run's settings are non-empty with EXPECT, so a failure is reported next to the other checks and does not hide them. I will drop the unused local.

The remaining expectations stay as they are: pasos count equals `kSteps`, columns equal `kSteps + 1`, and the log mentions `FALTA` more than `2 * kSteps` times. The test should still show that both runs produce the same log and the same database.